The member tables of the KKT driver control (the automation type aliases, the type enum, the method and property info records, and the lookup functions) currently live in the same header as the IZelvik50 dispatch interface and the TZelvik binding class. Any code that only needs to inspect or count the tables, such as the table tests or the emulator's method index, has to pull in the whole binding. The tables should be reachable on their own, with the binding still offering them to its users. The table tests should state the specified member counts in one place, so that a new line in the .def files is counted there only.

Right now this header declares everything together: CLASS_Zelvik, the types namespace (Integer, WideString, Currency as ten-thousandths, TDateTime and so on, plus the In<T> passing rule), the TZelvikType enum, TZelvikMethodInfo and TZelvikPropertyInfo, the span accessors ZelvikMethods and ZelvikProperties, and the lookups FindZelvikMethod, FindZelvikProperty and ZelvikDispIdOfName. It also declares IZelvik50 and TZelvik on top of ObjectLayer. The table tests and the emulator's method-index header include all of it, although they only need the tables.

I will move the table part into its own header, driver/ZelvikTables.h, and have this header include it. The binding keeps every name it uses today, because types::In, TZelvikType and the lookups all come in through the include. That also lets me drop <span> and <type_traits> here, since only the new header needs them. I considered forward declarations or a separate namespace, but the binding builds on the table types directly, so a plain include is simpler and changes nothing for the binding's users. The class id stays here because it belongs to the class registry, not to the tables.

Other files have to change too. The table test should include ZelvikTables.h only. The method-index header seems not to need the binding include at all. The emulator implementation file that actually uses the binding probably relied on getting it through the method index, so it now needs its own include of LumeqLib_TLB.h. I should still check for other transitive includers that break the same way. The source file that defines the tables probably has to include the new header rather than the binding, and that needs a look.

In the tests I want one Specified block with the counts: 431 methods, 627 writable and 208 read-only properties, and the per-type totals. The other assertions should be derived from the table sizes, for example the DispId and name uniqueness checks against methods plus properties. That keeps the tests tied to the specification without repeating literals like 835 in several places.